When a recording is made with a filter, the filter's output can fall outside the 0..65535 range that the filtered file stores. Those samples are clipped silently, and nothing in the recording's totals or its report shows that it happened. Users looking at a filtered file cannot tell whether it is faithful or whether some of it was flattened at the limits. The recording totals should count the filtered samples that were clipped, so that this count appears in every file and report that lists totals, as the other counters already do.

RecordingTotals holds the per-recording counters. These include datagrams received, sequence gaps, writer stalls, kernel drops, wrong-size datagrams and datagrams not saved. kRecordingTotalFields pairs each member with a key, a human label and a flag, and the comment below it says a member without a row would be left out of every file and report. None of these counters says anything about the filtered output. Clipping happens inside the filter step and leaves no trace.

I add a filtered_clipped_samples member with a matching row in kRecordingTotalFields. Its key is "filtered_clipped_samples", its label is "filtered samples clipped", and its flag is false like its neighbours. I re-align the trailing comments on the other members so the block still reads as one. Going through the field table, rather than a one-off line in some report, means every writer of totals picks up the new count without further edits. To feed it, filter_block probably has to return how many outputs it clipped, and BlockSaver::save_block adds that to a new counters_.filtered_clipped_samples atomic. That atomic still has to be checked for in StatusCounters, along with whatever copies counters into RecordingTotals. Acquisition::report_problems then warns with a count when it is nonzero.

The fuzz helper same_totals compares every member by hand. It would silently ignore the new field, so I rewrite it to loop with for_each_total over the table. That keeps it correct for any future member as well. Tests should check three things. A filter whose output stays in range must leave the count at zero. Coefficients that push the output past 65535 or below 0 must give the exact number of clipped samples. The new key and label must appear in the written totals.